The end-to-end test for a flooding note app can fail for the wrong reason. Its calls to the daemon poll for minutes at most, which can exceed the daemon's default request rate limit. The test should exercise flood handling without being cut off by rate limiting.

The test in NoteAppFloodEndToEnd starts the daemon in "dev" mode with TINDERBOX_DISABLE set to "0" and TINDERBOX_MCP_PATH pointing at a wrapper script that execs the fixture server with --note-app. After the health_check it probably polls the daemon repeatedly while the note app floods it. Over a run of up to minutes, that volume of requests can go past the default rate limit. A rejected request would then look like a failure of the behaviour under test when it is really throttling. I want the test to isolate flood handling from rate limiting.

The simplest fix is to raise the limit for this daemon only, by passing TINDERBOX_RATE_LIMIT_REQUESTS set to "10000" in the startDaemon environment. That leaves the global default untouched, and it is better than slowing the polling, which would weaken the test. I should still check that the daemon reads this variable and that 10000 covers the worst-case polling window. A short comment will explain why the override is there.